The pricing question tells the user to answer "Igen" or "Nem", but the confirmation dialog's buttons read "Yes" and "No". The Qt dialog and the Windows dialog each hardcode their own labels. The labels should have one source so the prompt always names the buttons the user actually sees.

Today MessageDialog builds its buttons from QStringLiteral("OK"), "&Yes" and "&No". The Win32 DialogState separately hardcodes L"OK", L"&Yes" and L"&No". Its textWidth strips '&' by hand so it can measure the width. The Hungarian pricing question says "Igen:"/"Nem:", which matches neither dialog. Nothing ties these strings together, so any relabelling would drift again.

I'm putting the labels in common as narrow UTF-8 constants, kOkButton, kYesButton and kNoButton, with the access-key '&' kept in. I'm also adding a buttonText helper that drops the ampersand for display. Storing UTF-8 rather than wchar_t lets Qt (via QString::fromUtf8), Win32 (via common::widen) and the message text all share one definition. The Win32 textWidth should then call buttonText instead of running its own loop. Escape handling and button ids stay as they are. A test should pin down that buttonText removes the '&' ("&Yes" becomes "Yes"), and that pricingQuestion contains the shown labels, not "Igen:"/"Nem:".